The ScratchFolder test helper places the opening braces of its constructor and destructor on the same line as the signature. The rest of the project's function bodies probably open on their own line. This helper should match that convention so the style checks stay clean and the file reads consistently.

ScratchFolder is the test helper that saves the current directory and builds a temp folder named from the tag and the process id. It clears and creates that folder and switches into it. Its destructor switches back and removes the folder. Both the constructor and the destructor open their bodies on the signature line, which probably breaks the brace style that the project's formatter expects for function definitions. The fix is only to move each opening brace onto its own line. I'll leave the member initializer for previous_ where it is.

Behaviour must not move. The temp path, remove_all, create_directories and the current_path calls all stay exactly as they are, including their order. So no new test is needed, and the existing tests that use ScratchFolder should pass unchanged. Other files may be reformatted in the same sweep, and it's worth running the formatter over the rest of the project to confirm nothing else is left over.